The extract command misses the default gauge bitmap when it is installed apart from the program directory. It also handles warnings and path names as plain byte strings. It should find the shipped default wherever it is installed, show paths in warnings correctly, and print warnings to stderr as UTF-8.

Right now runExtract passes line.dirs.programDir to extractGaugeBitmapFile, and the extraction code builds the default bitmap path itself by joining the program directory with kDefaultGaugeBitmapName. That ignores line.installedDir, so an install that keeps shipped files elsewhere gets the missing-default warning. The extraction API is also moving to NamedPath pairs, which hold a filesystem path and a UserText for display, and to warnings of type UserText. The caller therefore has to change.

I'll have the caller resolve the default with shippedFilePath(programDir, installedDir, kDefaultGaugeBitmapName) and pass the full default path in. That way the lookup order lives in one helper and is not repeated inside extraction. The module and bitmap paths get wrapped as {path, UserText::path(path)}, and warnings print through toUtf8(). The exit status and the printed bitmapPath stay as they are.

The benchmarks and the renderer need the same signature update. A test should cover a default bitmap that exists only under installedDir and check that a copy of it is still produced.